When a write to the input recording fails partway, the recorder cuts the file back to its last whole line and leaves off the end line. Yet on finishing it still logs "input recording ended after N ticks: reason", as if an end line had been written. That message misleads anyone who reads the log. The log should instead state that the recording was kept up to its last whole line because a write failed.

Today InputRecorder::end tries to write the "end" line through writeLine and closes the file, recording the close result with noteWrite. After that it always logs that the recording ended after tickCount_ ticks with the given reason. When writeFailed_ is already set, nothing reaches the file and the file stops at its last whole line, so that final message describes an ending the file doesn't contain. The fix belongs in end, after the file is closed and file_ is cleared. If writeFailed_ is set, I log an info message naming the file and saying it was kept up to its last whole line because a write failed, then return before the usual message. I keep the one-time failure report that writing already produces and add no second warning. This message says what the file holds; it doesn't report the failure again.

The existing death test that writes past the size limit should pin this down. Its expected output needs to match the "could not write" text first and then, later, the "kept up to its last whole line" text for cut.txt. That shows both messages appear and in that order. The test's header comment needs to say this too.